Only the --save-result file is checked against the source before work starts. Every other command that writes (images, maps, free space, recovered or carved files, partition-table backups) also needs the same guarantee: it must not write onto the source, a hard link to it, a partition of it, a file on one of its volumes, or the disk it lies on. Each case should get a clear refusal message. Separately, whole-disk commands given a dynamic disk group as their source should stop with a usage error that names the member disks to use instead.

Today RefuseSaveOntoSource walks ops::SourcePaths(source) and asks raw::TargetRefusal for each member path. That call returns a ready-made reason string, and the message printed is built from it. The check only ever looks at options.saveFile, and it makes this command-line layer depend on the raw imaging code for what is really a platform question about paths and devices. Other writers need the same question answered, so I want one general refusal that takes any target path, with the --save-result case reduced to a call into it.

I'll have the platform layer answer with an enum, platform::ClashWithSource, and move DeviceSitsOn there beside IdentifyPath. The wording then lives here in ClashText, one sentence per kind: same file, on the source disk, source on the target. Returning a kind rather than a string keeps the platform code free of user text and lets tests check the relationship directly. RefuseWriteOntoSource still checks every member path, and it stops at the first clash with kExitTarget. An empty target returns kExitOk, which keeps "--save-result not given" a no-op. When the source can't be identified, the platform reports kNone, so the refusal stays quiet. The include of raw/imaging.h goes away, and callers of the old raw::TargetRefusal probably need moving too.

For groups, RefuseGroupSource treats more than one entry from SourcePaths as a dynamic disk group. It prints the command name and the members joined with ", ", and returns kExitUsage; one image returns kExitOk. The header needs its comments updated to match. Tests should pin down that each clash kind yields kExitTarget, that an empty target is accepted, and that a multi-image source is refused with the member list in the message while a single image passes.